The PPM follower's Measure is a hot spot in metering. It runs per channel, per sample, with a chain of branches, so a block with several channels costs far more than it should. I want it faster without changing what the meters read. Attack must stay instant and release must keep its half-life behaviour. Values at or below 0.005 must still drop to zero, and a non-finite sample must still reset the value. A half-life or rate of zero must still read zero, and an empty block must leave the values as they were.

Today Measure runs the IIR pre-filter over each channel in place, then walks its samples. For each sample it takes the absolute value and reads zero on a non-finite sample. Otherwise it jumps to the sample if that is above the current value, drops to zero once the value is at or below 0.005, and else releases to the larger of v − v·rate and the sample, where rate is 1/samples. Every sample of a channel depends on the one before, and the branch order puts the finiteness test and the attack ahead of the common release case. With one channel at a time, the CPU has a single dependent chain with several data-dependent branches, and it mostly waits.

My plan is to put the step into one small inline helper written as selects rather than a branch ladder. The value at or below 0.005 case becomes "sample if above, else 0". Otherwise the result is max(v·keep, sample), with keep = 1 − 1/samples. That max already covers attack, because v·keep never exceeds v when keep ≤ 1. The finiteness check moves to the end as a final select, so a NaN or infinity still yields 0 whatever the max did with it. Multiplying by keep is not bit-for-bit the same as subtracting v·rate; the two can differ in the last rounding, which is fine for a meter. I then run the filter over all channels first and walk channels two at a time in one loop. That gives two independent chains to overlap, with a plain loop for the odd channel left over. A wider grouping is possible, but pairs keep the code simple, and stereo is the usual case.

I have checked the edge cases. If AFrames is 0 I return before filtering; the old code also left FValues alone then, even when faulty. When the settings are faulty, keep is 0 and I store 0 at the end of each channel. This matches the old "v = 0", and the filter still runs on the buffers as before. A sub-one-sample half-life gives a negative keep, so v·keep is negative and the max picks the sample, which is the same outcome as the old code. The count clamp to FStates.size() stays.

A test should compare this against a reference copy of the old loop, within a tight tolerance, for channel counts of 1, 2, 3 and more. It should cover signals that cross 0.005, a NaN or infinity mid-block, half-life 0 and rate 0 giving 0, and a zero-frame call leaving values untouched. The buffers should also be checked as filtered in place for every channel. The biquad fast path in the IIR code should probably get its own check against the general order path.